Reading sample values currently screens every word for "nan"/"inf" spellings before parsing. That is wasted work for ordinary numeric words, which are nearly all of them. Words such as a Windows runtime's "1.#INF" should still be refused as non-finite, not just reported as a generic conversion failure.

Right now ReadSampleValue calls RefuseNonFiniteWord on every word and then hands the word to ParseEngValue and CheckedSample. That full scan runs even for plain numbers like "3.3k". A word can only spell "nan" or "inf" if the first character after any leading '+' or '-' signs is neither a digit nor '.'. So I skip the signs and call RefuseNonFiniteWord only when that character passes this test. An empty or signs-only word skips the check, and the parser decides what happens to it.

The cheap test misses words that start with a digit but are still non-finite, such as "1.#INF". For those, ParseEngValue throws ConversionError. I catch that error, run RefuseNonFiniteWord so the user gets the non-finite message, and rethrow the original error if the word passes. I catch the error rather than pre-scanning every digit-led word, because the expensive path then runs only on failure. Tests should check that "nan", "-inf" and "1.#INF" get the non-finite refusal. They should also check that ordinary values still parse and that a plain malformed word like "1.2x?" still surfaces its ConversionError.